The start command and the reload command each carry their own private copy of the same two helpers. One measures the log file's size and the other reads the log from a given offset. The copies are identical apart from a comment, so any fix to how a command reads what the running instance logged has to be made twice, and the copies can drift apart. Both commands should share a single implementation of this log reading.

Right now `start_background` records `log_size()` before launching the detached process. It then polls `log_since(log_start)` until `start_ended` sees a refusal or a stop, or until the deadline passes. `reload_command` does the same with its own `log_size` and `log_since`, which it feeds to `reload_report`. The two pairs open `kLogFileName` in binary mode, seek, and read in 4096-byte chunks. Their code is byte-for-byte the same, and both sit in anonymous or file-local scope.

I'll move one copy next to `log_event` in the logging source, where `kLogFileName` is already used. I'll declare it in the shared header with a comment that states the contract: size 0 when there is no file, and "" from the offset when there is nothing. I'm giving the pair distinct names, `log_file_size` and `log_file_since`. That way the move can't collide with any local leftover, and the name says it reads the file, not the in-memory log. Both call sites switch to the new names and both local definitions go.

Behaviour must stay identical. A missing file still gives 0 and "", a negative `ftell` is still clamped to 0, and a failed seek still yields an empty string. A test should pin exactly those cases, plus reading from a mid-file offset.